The submit page has no way to see every problem in the report at once. Today a user only learns of problems one page at a time, as each page refuses to save, or when submitting. We want a report-wide check on the submit page. It should list every problem of every page, and between pages, in one list. It should save nothing. Activating an entry should lead to the box concerned. Tests for this need a fully filled report, the same way the golden-document test already builds one.

The golden test file builds a complete report through two file-local helpers. buttonOf maps a page name to its index in the button column, sending Form12_1 to Form12 because both expenditure pages share one button. visitEveryPage clicks through reportPages(plan) plus Form17 and expects exactly one confirmation message only when leaving Form11. It also asserts that each switch actually lands on the target page. On top of these, the Golden test inlines a lambda that enters every Entry from wholeReport for the current page and expects no messages while doing so.

The new check-all tests on the submit page need exactly this state: a report filled page by page, ending on Form17. Copying the helpers into a second test file would let the two drift apart. Instead I'm moving buttonOf and visitEveryPage into the shared filling helpers and declaring them in the header, which then needs <functional> for the std::function parameter. I'm also wrapping the fill loop as fillWholeReport(w, plan), so Golden becomes a single call and the new fixture can call it in SetUp. The behaviour is unchanged: the same message expectations per page switch and the same "filling" failure text. Golden still goes on to expectGolden exactly as before.

In the new tests, the fixture asserts that the current page is Form17 after filling. One test checks that a complete report lists only the submit-page gaps (the generated report and the two uploads), and then "未发现问题" once those files exist. Another breaks a few pages and checks three things: every problem is listed, the data file bytes are unchanged, and activating an entry leads to its box. The check itself must show no message box.